The poller's command-line options for baud rate, parity and stop bits check values against lists of their own. The serial component already has text tables for the same settings, so the accepted values, the names the poller prints and the error messages can drift from what the serial layer knows. For example, a rate added to the component would not be accepted by `--baud`. I want these options, and the names shown for them, to come from the serial component's tables. The accepted spellings should stay as they are: plain decimal rates, lower-case parity words, and stop bits written as "1", "1.5" and "2".

Right now the option code keeps three private tables. One holds fifteen baud rates, each paired with its number. One pairs each parity with a lower-case word. One pairs each stop-bit setting with "1", "1.5" or "2". `BaudRateNumber`, `ParityName` and `StopBitsName` search these tables linearly and fall back to 0 or "?". The `--baud`, `--parity` and `--stop-bits` handlers loop over the same tables. The `--parity` failure message is a literal string that lists "none, odd, even, mark, space" a second time. The serial component's text module already has texts for every rate, parity and stop-bit setting, so the same knowledge lives in two places with nothing tying them together.

I want these lookups to read from the component. That gives one source for what counts as a valid line setting. For baud rates, the text of every rate except Custom is its number. The cleanest approach is a small numeric accessor beside `BaudRateToText` in the component's text file. It returns 0 for `BrCustom` and otherwise turns the digits of the text into an int32. The poller then enumerates rates by walking the indices of `BaudRateTexts()`, casting each to `TBaudRate` and skipping `BrCustom`. `BaudRateNumber` keeps its 0 result for Custom.

Parity is less direct. The component's parity texts are probably capitalised, while the poller has always used lower-case words. I will build the lower-cased list once in a function-local static, converting ASCII capitals only. `ParityName` indexes into that list and keeps "?" for anything out of range. The `--parity` handler builds its error list from the same names while it searches, so the message can no longer go stale. Stop bits need no conversion. `StopBitsName` calls `StopBitsToText` and maps an empty result to "?". `--stop-bits` compares the value against `StopBitsTexts()` directly.

This depends on one thing I have to check: each text table must be indexed in the same order as its enum, because I cast the index straight to `TBaudRate`, `TParityBits` or `TStopBits`. I could keep explicit pair tables that point into the component, but that would bring back the duplication I am removing. Casting by index is how the component's own `ToText` and `FromText` helpers probably work, so I am relying on the same convention. A second assumption is that every non-Custom rate text consists only of digits. The accessor does not validate this, so a rate text with any other character would yield a wrong number.

The user-visible surface should not change. `ParseNumber` still accepts only plain digits up to 12 characters, and the baud failure message still lists the numbers of the accepted rates in enum order. The main window keeps its own shorter, reordered choice lists for its combo boxes. That is a separate concern with its own shared header, and I will leave it alone here. The component's text file needs the new accessor declared and defined, and this file needs `ComText.h`, `<string>` and `<vector>` included.

Tests should pin down the following. Every rate except Custom is accepted by `--baud` and maps back through `BaudRateNumber`. Custom gives 0 and cannot be selected. `--parity` accepts exactly none, odd, even, mark and space, and its failure message lists those words in that order. `--stop-bits` accepts "1", "1.5" and "2". `ParityName` and `StopBitsName` return "?" for out-of-range values.